Subroutine calls whose arguments are plain whole-number values still run one instruction at a time through the interpreter. The fused "whole statement" path already handles assignments, element assignments and compare-and-branch, but the sequence of stack check, result-cell load, arguments and call falls back to the ordinary opcodes. Calls with simple integer arguments are common, so this dispatch overhead matters. The wanted outcome is that such a call sequence is recognised and run as one fused statement with the same results and line tracking, and that it falls back to the normal path whenever it cannot be handled.

Today parse_whole_statement recognises three forms (Assign, AssignElem, Branch), and run() dispatches x_WHOLE_ASSIGN, x_WHOLE_ASSIGN_ELEM and x_WHOLE_BRANCH through a shared entry. That entry checks room against whole_room, walks the fused steps and lands on an end label. A call starts with i_CHKSTK, whose op2 is the cells it asks for, then i_LD_DEFVAL of the result cell, then its arguments. None of the three forms accepts that prefix, so the whole sequence runs opcode by opcode.

I'll add a Call form. The parser spots i_CHKSTK followed by i_LD_DEFVAL, keeps the requested cells and sets the result cell as the target, then takes only arguments that are values up to i_CALL. WholeStatement has a relation field that only Branch uses. I'll rename it to operand so Call can store its cell count in the same field. This keeps the struct the size of an instruction, which the comment requires. The depth byte looks unused by the executor, so I'll drop it along with the max computation and the algorithm include. Then EndCall goes into the cell-placing list, group_at maps the form to x_WHOLE_CALL, the opcode table gets the new entry, and both W_end_call slots go into the end-label table.

In W_end_call I redo the real stack check with room(t, ws->operand) and require the result cell to be plain. If either fails, I jump to whole_fallback and the original instructions run. Otherwise I mark the line, push the result cell and each computed integer from whole_v up to wsp, advance pc to the call, and jump into L_i_CALL so the call itself runs as before. Tests should cover calls with zero, one and several integer arguments, a non-plain result cell, and a near-full stack, to show the fallback matches the unfused results. They should also check that the error line numbers are right.